After every command the host window re-reads each open document's entire text to decide whether its view must be refreshed. On large documents even a read-only ribbon click is noticeably slow. Commands that change nothing should cost next to nothing. Windows must still refresh when the text or the view actually changes.

Today HostWindow keeps a map of signatures_, one std::size_t per document. Signature builds it by pulling Content()->Text(), hashing it, and mixing in End() and FullName(). sync_with_model recomputes it after commands and when a closed view is matched to a reopened document. Hashing the full text every time costs time linear in the document, and that is what makes large documents slow. I'll instead store a small Shown record per document: the model's revision, a hash of the view flags, and the file name. Shown gets a defaulted operator==, so comparing it after a command is trivial. DocModel needs a revision counter that is raised in content_changed and rebuild, but not by view flags. A conversion sets those flags and puts them back, so they are hashed separately, including the per-field show_codes.

Rebinding a reopened document can't rely on revisions, because a new model starts its count fresh. That path runs only when a document has closed. There I compare the closed model's revision and flags against what was last shown, check the name, and compare the main story text whole. The header needs <cstdint> and <string>. A test should pin down six cases. An edit, or a view flag left changed, triggers a re-read. Reading, moving the selection, a failure, or flags restored do not. The bench should time a no-op command.